The "nova" track is too repetitive. Every section runs the same four-chord progression. The clap plays an unchanging backbeat with no fills to mark phrase ends. The breakdown just replays the theme on the bell. The last loud section, "anthem 2", is mostly a copy of "anthem" with theme thirds added. I want the song to have real shape. Phrases should end audibly. The acid section should hint at a tune before the theme arrives. The breakdown should move to a contrasting progression with its own melody, and that material should come back as a distinct finale in place of the repeated anthem.

At present `nova()` builds every full section through `groove`. That helper always adds crash, kick on "four", clap on "backbeat", hats, open hats and `bass()`, and `bass` is hard-wired to `kNovaRoots`. So everything the groove carries sits on one chord cycle. The breakdown keeps the `pad` pattern, the `arp` and the `theme` on both bell and lead. "anthem 2" differs from "anthem" only by the `theme thirds` harmony and `acidLine("acid 2")`. The song therefore has one harmonic idea and one tune. The drums never mark the eight-bar phrase boundaries either, because "backbeat" is a single bar repeated.

For the phrasing I'll use `phrase(8, normal, ending)` for a clap pattern and two snare patterns, one sparse fill and one busier "drive". I'm assuming `phrase` builds seven bars of the first rhythm followed by the second; that still needs confirming. Swapping "clap phrase" into `groove` changes every groove section at once, which is what I want. The intro and outro reference "backbeat" directly, so I switch those too. I'll also add a shared `fills` clip to the acid, theme and counter sections. "backbeat" stays defined, but probably nothing uses it afterwards, so I should check.

For the contrasting material I define `chordsB` (Dm, F, G, E) with `rootsB` in the same semitone convention as `kNovaRoots`. I also add a "pad B" comping, an "arp B" built with `arpeggio`, an eight-bar "break tune" and a "counter B" of whole-bar notes. I could write a separate groove for the finale. Instead I give `groove` and `bass` a defaulted `roots` parameter. Existing callers keep `kNovaRoots` and the finale passes `rootsB`, which keeps the drum stack in one place.

The breakdown has no groove, so its low end would be empty under the new chords. For that I add a one-bar `held` pattern on the bass, progressed by `rootsB` at -8 dB. I also give the acid section a first tune by putting the existing "counter" on the bell an octave down from bar 8. "anthem" gains the counter on the harmony instrument, a small lead boost and "snare drive". "anthem 2" becomes "finale". That changes the section list, so anything that looks sections up by name, such as a test or a listing, may need updating.

The edge cases are pattern lengths. "break tune" ends with rests so the phrase breathes, and "counter B" has to come to exactly eight bars. Its last note is held for fewer dashes and followed by four rests, which by my count makes 128 steps. I need to confirm the parser's step counting treats `-` and `.` the way I expect. The "held" pattern is one bar, so I'm relying on progression stepping once per pattern length. The acid clip in the finale uses "acid 2" with `rootsB` and should still loop over the four roots.

A test should pin down several things. Every pattern must parse with a whole number of bars, "counter B" and "break tune" at eight. Each clip must reference an existing instrument and pattern. The section order and lengths must be as expected. The finale's bass must take `rootsB` and not `kNovaRoots`, and a rendered song length check should still hold.